The load benchmark reports only wall-clock seconds for each syntax case, next to the reference time and the ratio between them. On a shared or busy machine, wall time jumps around with whatever else is running, so it is hard to tell a real regression in our loader from noise. I want the results table to also show how much CPU time (user plus system) the quandrel process itself spent on each case, summarised over the repeated runs the same way wall time is, and explained in the footnote. This gives a steadier number to compare across runs.

Today `Spawn` runs a child, takes a wall-clock duration from `steady_clock`, and reads `ru_maxrss` from the rusage it already gets back to fill `PeakKiB`. The same rusage structure also carries `ru_utime` and `ru_stime`, and nothing reads them. So the CPU figure is nearly free. I add a `Cpu` field to `TRun` and fill it with user plus system seconds. I sum the whole-second parts and the microsecond parts separately and divide the microseconds by 1e6, which avoids any integer overflow or truncation worries.

For the summary, the table uses `Median(c.Runs)`, which returns a single `TRun`. I haven't checked how `Median` chooses that run, but it is probably by `Seconds`. If so, the `Cpu` of that run is not the median CPU, only the CPU of the run with median wall time. Changing `Median` would also shift the other columns, so I leave it alone and add a small local `medianCpu` lambda. It collects the `Cpu` values, sorts them, and takes element `size()/2`. With an even count that is the upper middle value rather than an average. That is fine for a benchmark column, and it probably matches how `Median` indexes. An empty `c.Runs` would index out of bounds. Since `Median` is already called on the same vector first, I assume every case has at least one run. `std::sort` needs `<algorithm>`, which I should confirm is already included.

The table needs a new "ours CPU" column. It goes after the ratio and before peak MiB, so wall-time columns stay together and resource columns follow. Both print paths need it. The first is the Relational reference row, which leaves the ref and ratio cells blank. The second is the compared row. For each I widen the header format, add the `%9.2f` slot in the same position, and pass `cpu` as an argument in the right order. A mismatch between format and arguments would silently print garbage. I keep 9-character widths so the columns stay aligned. The footnote line gets a short explanation of what the column means, alongside the relational source size it already prints.

The CPU figure only covers the child quandrel process that `Spawn` waits on. Work done inside the PostgreSQL server is not counted. That is why the column is labelled "ours" and the footnote says which process it measures. Also, the reference timings for `\copy` and the S-P-O load keep showing only wall time, because their CPU would mostly be the psql client and would mislead.

There is no real test harness for this benchmark output. To check the change, I would run it once and confirm the new column lines up under its header in both row kinds. The CPU value should be plausible: non-zero, and for a single-threaded loader, roughly at or below wall time. Changing a single run's CPU should only move the column if that run is the median or its CPU crosses the median.